Dropping a theme file onto one of the window's text boxes, such as the description box, does not open the theme. The box takes the file's path as typed text instead. A theme should open wherever it lands on the window, text boxes included, just as it does on labels and previews.

Right now the window calls setAcceptDrops and handles dragEnterEvent and dropEvent itself. It accepts a drop only when DroppedFile yields a path that IsThemeFile approves, and then it calls OpenTheme. A QLineEdit accepts text drops on its own, and file managers offer the path as text along with the URL. So the line edits in texts_ take the drag before it ever reaches the window, and the path is pasted into the box. Turning drops off on the boxes would be wrong, because plain text should still drop into them. Overriding each box would mean subclassing. I'll install the form as an event filter on every box in texts_. In eventFilter, a DragEnter, DragMove or Drop that carries a theme is consumed, and anything else passes through.

To keep the three paths consistent, the test-then-accept logic moves into one helper, TakeThemeDrag. It returns false for anything that is not a theme and opens the theme only when the event type is Drop. dragEnterEvent and dropEvent then both just call it. DragMove has to be filtered as well, otherwise the box can still reject or redirect the drag partway through. The test helper DropFile has to set the path as text too, the way a real file manager does, or the bug never shows up in tests. The tests should cover both a good theme and a damaged one dropped on a text box, checking that the good theme fills the maps and the controls and can be undone, and that the damaged one is reported by name and changes nothing.